A rigid body that is moved from outside the world's step keeps the contacts found in the last step. This happens when its position or orientation is set, or when its motion is reset. The solver then pushes the body against points and normals that belong to where it used to be. A move like this should drop the body's contacts, so the next step finds fresh ones. The solver's own moves during a step must keep the contacts it is solving. The iterative-step tests, which reset a body and step it repeatedly, must keep passing and keep testing the same thing.

The body is getting overrides of SetPosition and SetOrientation. When the pose really changes, judged bit for bit, they release the body's contact joints, and ResetMotion does the same. The exception is while the world is solving contacts. This breaks an assumption in the `Island` test helper. Its constructor prepares four contact joints once, at the corners of a unit square, with a soft-ERP/CFM friction-scaled surface, and attaches them to the body. Each run then sets velocities and a force, zeroes each contact's saved lambdas with std::fill, and calls StepIsland with three sweeps. The run probably resets the body's pose or motion before that point. If so, the contacts attached in the constructor are released before the step ever sees them.

I could avoid moving the body in the test. But then each run would no longer start from the same state, and the comparison of sweep orders depends on that. Instead I build the contacts inside each run, after the move, the way the world makes them each step. The constructor keeps only the body and the world. The per-run loop prepares each contact, fills in position, normal, depth and surface, attaches it to `body_`, and collects it. A short comment records why the order matters.

Zeroing the saved lambdas goes away. I am assuming Prepare starts a contact fresh, which needs a check. If it does not, the old fill must stay. The destructor still releases every contact. Releasing one that a move already dropped, or one never attached, has to be harmless, and that also needs a look. The tests should still show that the sweep order leaves its mark on the multipliers after a few sweeps, now with contacts that survive until the step.